The perf test's --sbt_test_gflags flag passes library settings to every session. Today a misspelled or unknown name, or a name a host may not set, is skipped without complaint. That leaves a run going with settings other than the ones asked for. The test should refuse such a string before any session starts. The same goes for a value the setting's type or range rejects. The error should be one clear line naming the flag, and the flag's help text should say so.

Right now SettingsFromFlags appends FLAGS_sbt_test_gflags to the items unchanged and joins them into settings->sbt_parms. Every channel's session then runs ParseSbtParms on that string. ParseSbtParms skips names that FindSettableGflag does not accept, so a typo goes by with only a trace line. A bad value would fail each channel's session start separately, well after setup. Checking the string once in SettingsFromFlags gives one early failure. The help text now says such names are skipped, so it needs to change as well. I plan to call the new CheckSbtParms from the other file. It applies the entries under GflagsWriteMutex with a FlagSaver, so range validators actually run and every flag is restored afterwards. It also reports a skipped name as "<name> is not a setting of the SBT library".

SettingsFromFlags runs before any session, which fits the header's warning that unlocked readers may see the values being checked. The returned text is not escaped, so I wrap it in EscapeControlCharacters and prefix "--sbt_test_gflags: ". That needs utils.h, and probably sbt_trace_log.h as well for the trace line that CheckSbtParms writes. An empty flag skips the check. Tests should cover several cases. An unknown name returns the prefixed error and leaves sbt_parms unset. An out-of-range value is refused. A valid string is appended and leaves no flag changed. A secret flag is reported by position, not by name.